The CLI test helper can only collect the program's standard output directly or in a file. It cannot test how the program behaves when a reader closes its output early, as `head -1` does. Tests need this to check that a closed output ends the program as a signal would, while still seeing the program's own exit status.

Today runCli starts VELKO_CLI_PROGRAM with the arguments, optionally sets a standard output file, writes the input and waits. There is no way to put a consumer behind the program's stdout that closes its read end. The station tests need that, for example where a closed output should end as a signal. So I'm adding a pipeInto option to CliOptions. When it is set, I run the program through bash -c with a script that pipes "$0" "$@" into the given command and exits with ${PIPESTATUS[0]}. Passing the program as $0 and the arguments as positional parameters avoids quoting them into the script. Only the pipe command is spliced in, and tests write that command themselves. Using PIPESTATUS keeps the reported status the program's own, not the status of head.

I considered wiring two QProcess objects together with setStandardOutputProcess. The shell pipe is simpler, and it matches the "shell command" wording in the option's comment. Stdin still reaches the program, because bash passes its input on to the first stage. One open point: a program killed by SIGPIPE probably appears as exit code 128 plus the signal number through bash, not as a crash status, so tests should assert on that. I'll also need to check that the started callback doesn't signal bash when it means to signal the program.